The report for the two-bolt base fills some values into the wrong places. Template tags match regardless of case and are replaced in order, so the checker's plate-width tags, `<#B1>` and `<#B2>`, can clash with lowercase tags of the same spelling. Each report tag should be unique ignoring case, so that every value lands where it belongs.

Right now `report()` gives the checker the two widths the plate takes the larger of. One is `<#B1>` = bf + 40. The other is `<#B2>` = 2(a + bt) + tw. Template filling compares tags without regard to case and substitutes in order. A lowercase `<#b1>` or `<#b2>`, probably present for the panel widths that M2 uses, would then pick up the other's value. I rename the two to `<#Bflange>` and `<#Bbolts>`. The names say what each width measures, and they cannot collide by case with anything like b1 or b2. I prefer this to renaming the panel tags, because those are the more established report names.

The values and their order in the report stay unchanged. The TwoBoltBase default test must now ask for `<#Bflange>` (240) and `<#Bbolts>` (233). Any template that shows these tags also needs its text updated; that still needs a look. A general test should run every module's report and check that no two tags differ only in case, so that this class of clash is caught for all modules.